A script call today is bounded by steps, time, call depth and per-value sizes, but not by the total memory it holds. A script can keep many strings, arrays, records or objects alive, each under its own size limit, and together they exhaust the host's memory. Library objects such as string lists and streams, and deep recursion, add to this without limit. I want each call held to a byte cap that ends the call with an uncatchable "Memory limit exceeded" error. I also want native routines that scan or sort huge data to reach the step and time limits.

Right now a shared payload (HeapObject) carries only its reference count and a default virtual destructor, so nothing knows how many bytes a call holds. The existing guards are local. CheckString compares one string against MaxStringBytes, array growth is checked per value, and NewObject compares the object count against MaxArrayItems. None of them bounds the sum. A loop that keeps appending moderate strings to a dynamic array, or a recursion that stays under MaxCallDepth with large frames, can grow without limit while every single check passes.

I want a per-call byte count that every payload reports to. Passing the Runtime into every constructor would mean threading it through Value::Str, the heap helpers and all library code. Hooking the global allocator would also count the host's own allocations. So I'll use a thread-local "current" budget that a scope object installs for the duration of a call. Each HeapObject records that budget when it is constructed, and its destructor returns its charge to that same budget, even if the payload dies somewhere else. Payloads built while compiling, such as the script's constants, see a null budget and cost nothing. That fits the immortal refs < 0 payloads, which are never freed anyway.

The charge is absolute. Charge(bytes) stores the new size and passes only the difference to Add, so growable payloads can call a Recharge after their capacity changes. StringObj recharges from its capacity. Arrays and records get out-of-line Recharge because Value is incomplete in this header. Add raises the limit error only on positive growth, and it counts the bytes before raising. That way the failing payload still gives them back when it dies, and a destructor's negative Add can never throw. Copy-constructing a HeapObject must not inherit the source's charge. It takes the current budget and starts at zero. Copy assignment is deleted so a charge is never overwritten silently.

The cost of mutation falls on callers. MutableStr hands out a raw std::string, so every caller that grows it must follow up with StrGrown, and I need to go through those call sites. NativeObject gains a virtual Bytes() for state beyond itself, such as a stream's data capacity. This is probably re-asked after each method call and fed into the object box's charge. Frames count as well. EnterCall takes the slot count and charges it, and if that charge throws it undoes both the charge and the depth before rethrowing. LeaveCall gives the charge back. All callers of EnterCall and LeaveCall have to pass matching slot counts, and the host has to open the budget scope around each call.

Separately, CallContext gets a Work(bytes) method. It turns bytes into steps at Runtime::kBytesPerStep, so repeated scans over big string lists reach the step limit, the clock and the stop request. The comments now say "stop request", in line with the switch from an atomic abort flag to a stop token.

Tests should cover several cases. A growing string or array in a loop should end with "Memory limit exceeded", and the script's try/except should not catch it. After any call, normal or failed, used() should be back to zero. Compiled constants should not be charged. Deep recursion with many slots should hit the memory limit before the depth limit when the cap is small. A large stream's data should count toward the cap. A sort or scan over a huge list should exceed the step limit.